The monitor descriptor section of the EDID editor knows only the pre-1.4 block types. In an EDID 1.4 image, tags F7, F8 and F9 (Established Timings III, CVT 3 Byte Codes, Color Management Data) all fall under "Currently Undefined". Their contents are not decoded or reported, and they cannot be chosen as a block type. Range limits show byte 10 only as a GTF yes/no, although 1.4 gives it several meanings and following parameters. For 1.4 images these blocks should be recognised, decoded and reported. Older images should behave exactly as they do now.

Today `typeOfTag` maps a tag to one of eight types: FF, FE, FD, FC, FB and FA, 00..0F as manufacturer defined, and everything else as undefined. `kCaptions` and `kHeadings` are both fixed eight-element arrays indexed by the type. `decode` always adds `kHeadings[type]` as the first report line. `rangeLimits` reads bytes 5 to 9 directly and builds its five captions by hand. It treats a clock byte of FF as "Not Specified" and otherwise multiplies by 10. It then always reports "GTF - Supported" or "GTF - Not Used" depending on whether byte 10 is the text "00". That is correct for 1.3 but too narrow for 1.4. In 1.4, byte 10 selects default GTF, range limits only, secondary GTF or CVT, and the bytes after it carry parameters.

The root of the problem is that the tag mapping has no notion of the image version. F7, F8 and F9 are not defined before 1.4, so they must stay "undefined" there. I pass the version in: `typeOfTag` takes an `edid14` flag that defaults to false, so existing callers and tests keep their meaning. `decode` calls `version::isEdid14(image)`. The F7 to F9 checks come before the other branches and apply only when the flag is set. The enum grows to eleven values, with `kTypes` and `kTypesBefore14` so the array sizes follow the enum instead of a bare 8.

Each of the three new blocks has enough structure to earn its own decoder: `established_iii`, `cvt_codes` and `color_management`. Each returns a `Decoded` with its own `reportText`, headed by its own lines. So `kHeadings` stays at the eight pre-1.4 entries. `decode` starts the report with the CR LF and appends the heading only when the type index is below `kHeadings.size()`. I could have added three more headings, but then the sub-decoders and this file would each own half of the output.

For range limits I don't want two copies of the byte 10 rules. A shared `range_limits::decode` produces the rates, the pixel clock, the five captions, the timing support byte and the support lines. This file copies those into `RangeLimits`, which gains `timingSupport` and `supportLines`. The report now prints the support lines in place of the fixed GTF line. `gtfSupported` keeps its old definition, byte 10 not "00", so the old GTF check box still works. The wording of the captions and the FF clock handling now live in the shared decoder. I need to confirm it keeps "Pixel Clock  - " with two spaces and "Pixel Clock - Not Specified". I also need to confirm that pre-1.4 images still get exactly "GTF - Supported" or "GTF - Not Used" as their only support line.

Other parts have to move with this. The DTa option array on the screen grows to eleven entries, with the new three hidden before 1.4. `chooseType` needs an image-aware overload. For 1.4 it writes F7, F8 or F9 with byte 4 set to 00 and the version byte. It must choose 10 instead of F9 for "undefined", because F9 is no longer undefined. For older images it writes nothing for the new types. `setGtf` gives way to a timing-support control.

Tests should pin down the following. First, "F7", "f8" and "F9" without the flag still return Undefined, and with the flag they return the new types. Second, a 1.3 range limits block gives the same report text as before. Third, a 1.4 block with byte 10 set to 04 reports the CVT lines. Fourth, the report for a new type starts with an empty line and carries no heading from `kHeadings`. Fifth, an index past the end of `kHeadings` is never read.